When the app's React Native instance unloads while LiveAudio has a duplex session running and a speech still playing, the teardown stops both, but JavaScript does not reliably hear about it. If the thread pool is busy at that moment, the instance can finish unloading before the speech's "end" event, the "speak" promise's "stopped" answer and the duplex "active: false" event are delivered, so they are lost. The same thing shows up in the line-driven process when input ends. Every call and event the teardown settles should reach JavaScript before the unload or process completes.

LiveAudio events do not go straight to JavaScript. They are queued in LiveAudioEvents and drained one at a time by DrainLiveAudioEvents on a pool thread, with a `draining` flag under the queue's mutex. When the teardown stops the current speech and ends the duplex session, it settles the "speak" call as stopped and posts the end and duplex events. Nothing makes the unload wait for that queue to empty. If every pool thread is taken, the unload can complete while the events are still sitting in the deque, and they never reach this instance's JavaScript.

My plan is to give the queue state a condition variable that is notified each time `draining` falls, both when the drain finds the deque empty and in Post's path that drops unsent work and resets `draining`. The unload can then block until the queue is idle, probably with a bound so it cannot hang forever. Missing that second notification would leave a waiter stuck until its bound, so both places need it. I am not delivering the events synchronously from the teardown thread instead. That would bypass the queue's ordering and risk running JavaScript-bound work on whatever thread tears down, which could re-enter state the teardown still holds.

The line-driven process has the same gap at the end of input. LineHandler's final wait only counted session-long calls, so a "speak" answered by the teardown could be cut off when the process exits. I am renaming the wait to WaitForLastAnswers and making it wait until `outstanding_` reaches zero, so it covers every kind of call. While touching Route, "registerStagedPackage" should also count as SessionLong alongside "download", because it waits on the process's age and only the session's end stops it.

The module test needs to make the race show up every time. It starts a duplex session and a speech, confirms the speech is not done, and records the current event counts. Then it holds the whole pool with pt::ThreadPoolHold and starts UnloadInstance. While the pool is held, it polls LiveAudioState under its mutex until neither `duplexActive` nor `currentSpeech` is set, giving up after 60 s. It then gives the unload 250 ms in which a premature completion would happen. After releasing the pool it waits for the unload and checks three things. The speech must resolve with "stopped". Exactly one new LiveAudioSpeak event must arrive, matching the full end payload with `started` false. Exactly one new LiveAudioDuplex event must arrive with `active` false and `reason` "stopped".

For the process side, a single child process rarely loses a line, so the test runs several rounds of three copies at once. Each copy must write exactly one stopped answer for id 2 and exactly one LiveAudioSpeak end event, then exit with 0.